The test account server cannot answer a request to a chosen path with a redirect of a chosen status and Location. Clients need that for their redirect-handling tests: odd Location values, redirects that point back to the same address, and redirects for any method, including on unrouted paths. Tests should script this per path, for a given number of requests.

Today FaultInjector covers three things. It holds one pending fault that the next API request takes. It holds bodies per path. For a redirect fault it arms a second leg, which is the same path with query "hop=1" and is answered normally. That leaves a test with no say over the status code or the Location text, and no way to repeat a redirect so a client has to detect a loop. I am keeping a separate map from path to a script holding the redirect and a remaining count. I am not reusing m_next, because that is single-use and consumed by whatever API request comes next. InjectRedirectFor replaces any earlier script for the path, and a times of 0 or less erases it. TakeRedirectFor copies the redirect out, decrements the count, and erases the entry once it reaches zero. Both take m_mutex, because pool threads call take.

The dispatcher has to consult this before the router lookup. That way a path with no route still redirects instead of returning 404, and no body is sent. The check should probably also come after any earlier handling in Handle, which still needs a look. AccountServer gets a public wrapper, and its threading note should cover the Inject functions in general. Tests should pin down several behaviours. The count is honoured, and request times+1 is served normally. Injecting again replaces what is left, and times 0 removes it. Location is sent exactly as given. The redirect applies to any method and to unrouted paths.